The ffmpeg archive download hashes every received chunk on the same thread that receives and writes it, so SHA-256 work stalls the transfer. The checksum should be computed alongside receiving and writing, with bounded memory, and produce exactly the same digest as before.

Today install_ffmpeg hands a plain Sha256 to download_with_progress as the sink's hash, so each chunk is hashed inline before the next read. I want a hasher with the same update/hex_digest shape but doing the work on its own thread. The caller gathers pieces into a 1 MiB block and swaps it with the block the worker holds, waiting only if the worker is still busy. That caps memory at two blocks and avoids per-chunk locking or copying into an unbounded queue. I keep it non-copyable and hide the state behind a pointer so the header stays free of thread includes.

Edge cases: a final partial block must be handed over before the digest is taken, empty input must still give the empty-string digest, and an object destroyed without hex_digest must shut the thread down and join it. A test should compare against sha256_hex for piece sizes of one byte, 16 KiB, exactly one block and larger than the whole input, on data that is not a multiple of the block size.